Our brinkfinder can spend unbounded time on a crafted or pathological scan. The endpoint search used by segment refitting walks every block and every point it needs, with no limit. Its work should be bounded by the scan size, so that one bad scan cannot stall the detector. Once the limit is reached, the search should simply report no match.

Today `EndpointLocator::find` walks blocks from `from / kBlockSize`. It skips any block whose box is out of reach of the target, and runs `find_in` over the clipped range of the rest. On a scan whose points jump back and forth around the target, every box is in reach, so each query measures nearly every point. Refitting repeats this per segment, so the total cost grows with segments times points. I will pass a `WorkBudget` by reference into `find`. It charges one step per box inspected and `end - begin` steps before scanning a block's points, and returns nullopt once a take fails. I charge before the work rather than after, so the work never goes past the limit. Returning nullopt keeps the existing contract, since callers already treat it as "no support".

The callers need to tell a true miss from a spent budget. `refit_segment` has to forward the budget, and `refit_segments` should drop the segments it has not yet refitted once `spent()` is true. The budget also has to stay spent across later calls. Tests should pin down three things. First, results match brute force when the budget is `points.size()`. Second, a budget of zero yields nullopt and `spent()`. Third, a spent budget makes later finds fail too.